The gathering test files do not follow the project's formatting rules. Some lines run past the column limit, some if and for statements keep their bodies on the same line, trailing comments and the closing "// namespace" comments use two spaces before the slashes, and some brace lists are wrapped inconsistently. The scan-run tests need to be reformatted to the house style, along with their sibling test files, with no change in behaviour. That keeps formatter checks clean and keeps future diffs free of whitespace noise.

In the ScanRun fixture and its tests, a few lines break the style. The EXPECT_EQ on StaticText10's Japanese completion message, "取得が完了したら、「次へ」ボタンを押して下さい。", runs long. So does the AppBundle call in AddProducts that builds "Applications/Kelmo N/Kelmo.app". Two loops put the body of an if on the same line as the condition: one collects the names and index lists of rows with an empty kind, and one counts the "DD" document rows. The namespace closer also has two spaces before the comment.

This is a pure reformat. I wrap the long calls after the first argument and align the continuation under the opening parenthesis. I move each single-statement if body onto its own indented line. I close the namespace with a single space before the comment. I am not touching the string literals, the arguments or the control flow. The Japanese text needs care: a formatter may count its width differently from ASCII. Wrapping before the String(...) argument keeps the literal whole instead of splitting it. Splitting it into concatenated pieces would make the message harder to compare with the real UI text.

The sibling gathering tests get the same treatment. That covers trailing comments, the Product and Layout initialiser lists, the one-line LayoutName function and the long structured-binding loop in ItemList. Then the whole suite reads consistently. No new test is needed. The existing assertions staying green is the check that nothing but whitespace moved.